The history window can export the channels shown for a period as CSV, but there is no way to keep the chart itself. Users who want to put a history plot into a report or share it have to take a screenshot. Add a way to save the chart that is currently shown as a vector drawing (SVG). The user picks the destination file, and the window's status line should then report that the file was saved, just as it does for the CSV export.

Today the history window is built from a seams struct that supplies things like now, archive_path and choose_csv_file, so tests can answer the file dialog without a real one. The CSV export probably asks choose_csv_file for a path, writes the shown rows, and puts "<path> saved" in the status line. The chart is drawn but cannot be exported. I want a second button next to the CSV one, named HistorySaveChart, that renders the current chart to an SVG file.

I could reuse choose_csv_file for this, but its filter and default name are CSV-specific, and one seam for two dialogs would make tests ambiguous. So I am adding a separate choose_chart_file seam that takes a QString, probably a suggested name or filter, and returns an optional path, the same shape as choose_csv_file. When it returns nothing, the save should do nothing and leave the status line alone. The real implementation presumably wraps a save-file dialog with an svg filter. Rendering probably goes through QSvgGenerator. That may add a Qt SVG dependency to the build, which I still need to check. The seams struct, the window that builds the button, and any production code that fills in the seams all need updating.

In the test I add a chart_path_ member next to csv_path_ and wire choose_chart_file to return it. I extend the existing export test instead of writing a new one, because the channel and period are already chosen there, and I rename it to cover both exports. After the CSV check, I set chart_path_ to shown.svg in the temp folder and click HistorySaveChart. I expect the status to read the path followed by " saved", and the file to start with "<?xml". The exact SVG content depends on the renderer, so I do not pin it down.